The walk-order test for the vertical hanging-line export lists its expected cells as a brace-wrapped list of separate quoted strings, one per cell. That makes each data row noisy and hard to scan as rows are added. Each row's expectations should fit in one compact string of space-separated "row:column:name" entries, while checking exactly the same cells as before.

Right now `walkOrder` fetches a QStringList `expected` and loops over it. Each entry is split on ':' into row, column and name, and the cell text is compared with `text(row, column)`. The data rows build those lists from many quoted literals, which is clumsy to read next to the `StoredRows` data. I'll make the column a QString, write each row's expectations as one QStringLiteral, and split it on a single space in the test before the existing ':' split. I'm not adding a custom parser or changing the helper. Splitting in the test body is the smallest change, and the per-cell check stays the same.

I need to watch a few edge cases. The "18:4:" entry expects an empty cell, which still works because the ':' split keeps the trailing empty part. The space split also keeps empty parts, so a doubled or trailing space would produce an entry without a third part and index past the end. The literals need exactly one space between entries. Names can't contain spaces or colons; the current names are numeric, so that holds. The comment on the column should describe the new format. The test should still verify the same cells, in the same order, as both existing rows did.